Every adjustment command (level, plane, GPS) repeats the same try/catch around reading the observation file, just to print the error, set a failed exit status and stop. Each new command copies it again. Reading a bad file should report and fail the same way everywhere, without each caller repeating it.

Today readObservationLines throws orvik::TextFileError. Every caller, including runAdjustLevel here, runAdjustPlane and the runGps template, wraps the call in the same block: it writes e.what() to std::cerr, calls setExitCode(kExitFailed) and returns. That is identical code in at least three places, and any new command would probably copy it again. I am moving the catch into readObservationLines itself and having it return std::optional<std::vector<std::string>>. On failure it reports, sets the exit code and returns nullopt. Callers then only check the result and return early, and they bind lines as a const reference into the optional.

I choose an optional over a helper that still throws because the reporting is the same at every call site, so nothing is gained by letting callers handle it. Comment stripping still runs only when the read succeeds. The header needs the optional include and its comment must drop "Throws" and describe the new contract. Any other callers still need a look. A test should check that a missing file gives the message on stderr, kExitFailed as the exit status and no adjustment output, and that a readable file produces the same lines as before.